On today's desktops the game's window is tiny: it always shows the 640×480 picture at its original size, so on a 4K monitor it is a postage stamp. The windowed picture should be enlarged by a whole factor so pixels stay sharp. Either the user fixes the factor, or it is chosen automatically as the largest one that keeps the window within three quarters of the desktop, and never less than 1. Full screen should behave as before. The game itself must not notice the enlargement: it should still see client sizes and mouse positions in back-buffer pixels.

Right now a window shows the back buffer one to one. The client rect equals the window's own size, and mouse positions in a window are desktop pixels that happen to equal back-buffer pixels. Only full screen maps positions through a viewport, which the existing FullScreenMousePositionsAreBackBufferPixels test covers. Nothing enlarges the picture in a window. Any growth has to happen below the interface the game uses, or every caller of GetClientRect, MoveMainWindow and the mouse messages would have to learn about it.

I'll split the work in two. The first part is a pure function, ChooseWindowScale(setting, desktopWidth, desktopHeight, width, height), which I can test without SDL. A setting of 1 or more is used as given, even when it does not fit the desktop. Anything else means automatic: take the smaller of desktopWidth·3/(width·4) and desktopHeight·3/(height·4), and clamp it to at least 1. I do that arithmetic in 64 bits. Both paths are capped at 16384 divided by the larger side, since no window system makes a larger window. The second part is the window layer, with SetWindowScale and WindowScale. It multiplies the SDL window size by the factor, divides client sizes and mouse coordinates back down, and leaves full screen alone. I prefer whole factors over a fractional fit-to-desktop because fractional scaling of pixel art blurs or gives uneven pixels.

Several cases deserve pinning down. 1920×1080 stays at 1, because 1280×960 is taller than three quarters of 1080 rows. 2560×1440 and 2560×1600 give 2, and 3840×2160 gives 3. 800×600 and a desktop reported as 0×0 both fall back to 1. A negative setting such as -4 counts as automatic. A fixed 4 on 1024×768 stays 4. A setting of 100000 on a 640×480 window is held to 25. A zero or negative window size just returns 1.

In the window layer, the tricky part is placement. The outer rect includes the frame, and the frame is not scaled. When MoveMainWindow is handed the window's own rect, it has to take the frame off, scale only the client part, and add the frame back, so that the round trip leaves the size unchanged. Otherwise the window grows each time it is placed. Mouse positions are divided by the factor with integer division, so desktop pixel 191 at factor 3 becomes 63 and pixel 3 becomes 1. DesktopWidth and DesktopHeight should report the monitor the window is on, so the automatic choice fits that screen. Where the setting comes from, probably a configuration entry, still needs a look.

The tests follow this split. A table-driven WindowScale test feeds a 640×480 window through the cases above. A fixture test sets the scale to 3 and creates a 64×48 window. It then checks that the SDL window is 192×144 while the client rect reads 64×48, that moving the window with its own rect keeps the width at 192, and that clicks at (191,143) and (3,3) arrive as (63,47) and (1,1). The test resets the scale to 1 before its mouse assertions, so a failure there cannot leak the factor into later tests.